The sampling configuration dialog reads and writes the run settings through a process-wide global (the settings member of the globals() object), as do several other screens. That hidden dependency makes the dialog hard to test in isolation and leaves unclear who owns the settings and how long they live. The dialog should work on whatever settings object it is handed and edit it in place, with the caller responsible for keeping it alive. Start and stop modes should also be held as distinct typed values, not bare integers, so they cannot be mixed up with each other or with other numbers.

Right now ConfigDialogContent reaches into globals().settings everywhere. It does this when seeding the sample-count field, in each combo box's activated handler, in the editingFinished handler that restores the stored limit, in rebuild(), and in onSampleCountEdited. The dialog therefore cannot run against any other settings instance. A test has to mutate shared global state and remember to reset it, and nothing states that the dialog expects the settings to outlive it. The wider effort seems to be replacing globals() with explicit state objects: other screens are starting to take an AppState, a ChannelRegistry or a PaneContext in their constructors. This dialog should follow the same pattern.

I will have the constructor take a RunSettings& and store it as a reference member, settings_. Every access to globals().settings then becomes settings_. I considered handing over the whole AppState the way Manhinhdongxoaychieu does, but this dialog only touches run settings, so the narrower dependency is the better choice. Copying the settings and returning them on accept would not fit either. The handlers write on every activated signal and on every textChanged signal whose text parses as a whole number, and rebuild() reads the live value back to decide which row is visible, so editing in place keeps the current behaviour. The header will forward-declare dolab::RunSettings and document that the settings outlive the dialog. The .cpp includes state/runsettings.h in place of ultis/globals.h.

The start and stop modes change from int to the scoped enums StartMode and StopMode. Combo item data is still an int, so the handlers convert with StartMode(...) and StopMode(...). rebuild() converts back with int(...) when it looks up indexOfValue against the option lists. The visibility checks compare against StopMode::AfterDuration and StopMode::AfterCount in place of the old sampling::kStopAfter* constants. stopModeOptions() has to build its entries from int(StopMode::...), so the numbers stored in the combo are exactly what the cast expects. If those two ever disagree, rebuild() finds no matching entry and selects nothing. That already happens today for a tanSoLayMau period that matches no frequency entry.

I am keeping the edge cases as they are. Text that does not parse as a whole number, such as empty text, letters or "12,5", leaves soMauToiDa unchanged. editingFinished then puts the stored number back on screen, and it now reads that number from settings_. The comment explaining that `activated` fires only for user choices still holds, which means rebuild() setting an index never writes back into the settings. Holding a reference means a dangling settings object would crash the dialog, so the documented lifetime contract matters and every caller must pass something long-lived.

Other places have to change too. Every call site that constructs ConfigDialogContent needs to pass the settings, probably the settings member of the app state. Anything else that still compares cheDoBatDau or cheDoKetThuc against raw integers or the old k* constants will stop compiling and has to move to the enums. I still need to check where RunSettings is serialized or restored, in case that code relies on the fields being plain ints.

A test should build the dialog against a local RunSettings and check the following. Choosing each stop mode writes the matching StopMode into that object, not into any global. Only the duration row is visible for AfterDuration, and only the count row for AfterCount. Typing a valid count updates soMauToiDa, while invalid text keeps the old limit and restores it on editingFinished. A start mode or stop mode set beforehand is selected in its combo when the dialog opens.